`mailferry list` collects a whole file's folders and items in memory before printing anything, so a very large store with `--items` keeps every entry around at once. I want the listing printed as the file is read, so memory stays flat. A file that fails partway, for example because its folders nest too deep, should still show everything listed up to the failure and then end with its error, in both text and JSON, and the JSON must stay valid. Each listed item should also report its node id, so a user can pass it straight to `mailferry show --nid`.

Right now `ListFile` fills a `FileListing` holding the file name, an ok flag, an error, the store name and a vector of `FolderEntry`. Each of those owns its own vector of `ItemEntry`. `ListFolder` and `ListItems` push into these vectors, and the output is written only from the finished structure. With `--items`, memory therefore grows with the number of messages in the file. An `ItemEntry` also has no node id, so nothing in the listing tells a user which node to pass to `show --nid`.

My plan is to replace the collected structure with a small writer interface. It gets `File()`, then `Store()`, then each folder followed by that folder's items, and finally `End()`, which carries the error if there is one. `ListFolder` reports the folder before it walks the items, so items follow their folder. `ListItems` sends each item to the writer as soon as it is built, including items that failed to read. `ItemEntry` gets an `nid`, taken from the message's node. `ListFile` returns false when the file fails, whether at open or partway, so the command can still exit with 1. The text and JSON printers become writer implementations.

I could keep the vectors and just drop items after each folder. That still buffers per folder and keeps the output path separate from the reading path, so I prefer streaming. Streaming has a cost in JSON: the ok flag cannot be known until the file ends. "ok" has to move from right after "file" to the last key of the file object, after the folders array, and "error" appears there too when the file failed. This changes existing expected output, so `JsonEscapesEveryAwkwardCharacter` has to expect `"ok": true` after the closing bracket of folders.

The main edge case is an error raised in the middle of the walk. The JSON writer has an open folders array, and possibly an open items array, when `End()` arrives. It must close whatever is open before writing `"ok": false` and the error, or the document stops parsing. The text writer only has to leave what it printed and send the error to stderr. A file that fails at open gets `End()` with no store and no folders, and that path should still produce valid JSON. I also need to check that the depth limit comes from `kMaxFolderDepth` in the session folder code and fires only after the folders above it have been reported.

The test builds a Unicode store with an Inbox holding one message, "First", and records that message's nid. Under the Inbox it nests folders from depth 2 to `kMaxFolderDepth + 1`. The run should exit with 1. The text output should still contain the item line for "First", and stderr should be exactly "mailferry list: <path>: folders nested too deep" followed by a newline.

For the JSON run, the output must parse with property_tree. The file object should report ok as false and the error as "folders nested too deep". It should list `2 + kMaxFolderDepth` folders: the top folder, Deleted Items and the nest. The third folder should be the Inbox, and its first item's nid should equal the recorded one. This pins down partial output, the error at the end, valid JSON and the new nid field together. The test needs `<iterator>` for `std::next` and the folder header for the constant.